The editor's transcript should read like a command line: each prompt, then the echoed answer, then a line break. Today, echoed script answers and the text that follows them run together on one line. Prompts are also reprinted after hover actions. This makes transcripts hard to read and unstable to compare against.

Right now everything goes through print, which either hands the text to st.sink or appends it to st.transcript. echo calls print for the script answer, so the next output (a message, another prompt) lands on the same line as the answer. An answer that no prompt asked for, such as a pointer read, also gets glued onto whatever came before. In nextAnswer, a hover reprints the whole prompt. A transparent command reprints it too, but without the leading newline that askAgain adds. I'll track two bits in EditorState, atPrompt and lineAfterAnswer. Prompts set the first. Answers get a leading newline when no prompt precedes them, and they set the second. print then opens a new line after an answer unless its text already starts with '\n'.

I'd rather mark prompts and answers explicitly at the call sites than sniff the transcript text. So the "Command: " sites in runSource, acedGetCorner's corner prompt and askAgain all need to switch to printPrompt. The transparent path should use askAgain, and the hover reprint goes away. Empty strings passed to print must not clear the state. Tests should pin down three things: prompt+answer+newline layout, an unprompted answer on its own line, and no duplicate prompt after a hover.